When a pile goes in softly, one or two blows per step with a blow on every line, the step-finding comes out wrong. Lengths are typed in whole inches, and the steps are really quarters or feet, yet they are found as 0.85 m or 1.2 m, where the count of blows bends. The monitor should find the step the engineer actually counted. Soft drives are common, and a wrong step spoils the whole record.

Today, in `EstimateFrom`, the counted search drops a candidate step when `MostlyThin(cuts, lastBlow)` holds. Groups of one or two blows per line look like lines set too close. Later, the bent-rate fallback (`!fit.told && !hard && !bentTried`) also prefers the step where the blow rate bends. Both treat thin groups as a warning sign, but in a soft drive thin groups are simply the count. `EveryLineHasABlow` also searches only within `widest` of each line, while its acceptance test allows `tol + offMark`. So a blow that is off by its offMark can be missed.

I'll mark a drive as soft when it travels at least three roundings per blow on the whole. For such drives I'll skip the thinness rejection and the bend fallback, and for every drive I'll widen the search window by offMark. I'm keying this to the drive's overall rate rather than loosening `MostlyThin` itself, so hard drives keep their guard. The test adds two soft inch-typed drives from 4 m, quarters and feet, each with one or two blows per step. Both must come out at the typed step.